The closing line of the record command shows the wall-clock seconds spent on physics, drawing and encoding, and each stage's share of that. Wall time alone hides where the processor actually goes, because stepping helpers, the renderer and the encoder run on other threads. Particle load also affects speed, and the line says nothing about it. The summary should give each stage's processor time and share next to its wall time, and it should give the peak number of live particles in any frame.

Today RecordSummary sums t.Physics, t.Drawing and t.Output into one work total. It calls Share(Part, Whole) three times, and each call formats "%.1f s (%.0f%%)" into a 48-byte buffer. The header goes into a 160-byte buffer and holds the frame count, size, fps, elapsed time and frames per second. The recorder now keeps a TStageTime per stage, with Wall and Cpu fields, and also reports MostParticles. So the summary has to read both halves of each stage and print the particle peak.

I'm changing Share to take the stage name, its TStageTime and the whole TRecordTimes. Share then works out the wall and processor totals itself, and every call site shrinks to one readable expression. The other option is to compute two totals in RecordSummary and pass four numbers per call. That repeats the same arithmetic three times and makes it easy to swap the wall and processor arguments. Recomputing the totals inside Share costs nothing. Each percentage is guarded separately, so a zero wall total or a zero processor total prints 0 instead of dividing by zero. The processor total can exceed the wall total on several threads, and that is fine because each share is taken against its own kind of total. The buffers need to grow: the per-stage text goes to 96 bytes and the header to 200, to fit the name, the longer format and the "up to %zu particles" clause. MostParticles is a size_t, so %zu matches it.

The header comment should be updated to show the new example line. A test should build a TRecordResult with known Wall, Cpu and MostParticles values and check the exact output string. A second case with all times at zero should pin down that both percentages print 0%.